When the record file ends partway through a line, because a full disk cut the last write or someone edited the file by hand without a final newline, the next appended line is glued onto that fragment. A reader then skips both lines as one broken line. Each new line should start on a line of its own. When an append fails, the message should also say how much was written and that this run's line is missing or cut.

Right now `RecordFile::append` writes `line + "\n"` with no regard for what the file already ends with. It does handle a short write of its own by trying to write a lone newline afterwards. But it ignores whether that newline made it. The reasons it gives, either the bare `strerror` or "the disk took only part of the line", do not say what the record loses. A fragment left by an earlier run, or by a hand edit, is never noticed, so the next line runs straight into it. I want append to look at the last byte of the file first. If that byte is not a newline, a newline goes at the front of the same single write, so there is no separate write that could fail on its own. I read through a fresh `fileio::Open(path_, ReadNoWait)` rather than `fd_`, because `fd_` is probably opened for writing only. An empty file, a failed open, stat, seek or read all count as "not inside a line", so nothing extra is prepended and append behaves as before.

For the messages, I report written versus total bytes. In the short-write message, I add `strerror` only when the closing newline write itself fails, which is the only case in that branch where `errno` is fresh. Each failure states the consequence: the line is missing, cut, or maybe incomplete after a failed sync. Tests should check that a file without a trailing newline gets the new line on its own, that a file ending in a newline and an empty file get no blank line, and what a short write reports.